Expanding a folder with many subfolders in the Linux explorer tree is slow. Sorting the listing into natural order takes too long, and so does the recheck that each entry still exists after input has been handled. Large directories should open quickly, with the same order and the same results as now.

Right now ListDirectory sorts entries with std::sort and a comparator that calls NaturalOrder::Compare on every pair. That re-parses digit runs on every comparison, so each name is scanned O(log n) times. Instead I can build a SortKey once per name. A digit run becomes a low marker, a length character, then the digits without leading zeros, and letters are case-folded. Plain string comparison of these keys then orders as Compare does, and equal keys fall back to the plain names. I sort pairs of key and index, then move the entries into place. A test should check that the key order matches Compare on numbers, leading zeros, case, and ties.

The existence recheck in AddSubFolders calls DirectoryExists(folder + e.name), which builds a full path and does a full stat for every entry. I'm adding EntryExists to IShellNamespace. The Linux version keeps an O_DIRECTORY descriptor for the last directory asked about and calls fstatat on it. If open fails, it falls back to a plain stat. The descriptor makes the class own a resource, so I add a destructor that closes it and delete copying. One point changes in meaning: EntryExists only checks that the entry exists, not that it is still a directory. Other implementations of the interface probably need the new method too.